The simulated camera only shows the projected screen and the laser pulses of a scenario. A real shooting room often has bright lights in view: exit signs, lamps, reflections. These overexpose in the picture, and the detector must not take them for shots. I want scenarios to be able to place such lamps. A lamp is written as a line "lamp x y [radius]", with a default radius when none is given. Lamps shine in every frame of the simulated camera, so that the false-shot behaviour can be tested without hardware.

Right now SimulatedCamera::Render draws spots in two places: after RenderScreen succeeds, and after the noisy background. Both places use the same loop over m_shots. Each shot that overlaps the exposure is passed to DrawSpot, and DrawSpot only knows the spot's fixed red-heavy levels. Adding lamps to both paths would mean copying the loop again. So I'm putting all light drawing into one DrawLights(taken, grey, colour), which both render paths call. I'm also turning DrawSpot into a static DrawDisc that takes a centre, a radius and blue, green and red levels. Each pixel moves toward those levels by the share of it the disc covers, and levels above 255 mean overexposed. Spots then use the existing spot levels. Lamps use one white LampLevel, set high enough to clip on every channel. Lamps are drawn before the shots, so a pulse drawn over a lamp still shows on top of it. The camera stores the lamps in a new m_lamps, taken as an extra constructor argument that defaults to empty. That way existing callers keep working. CameraSession has to load the lamps from the scenario and pass them in, and the open log line should report the lamp count.

The scenario parser needs to accept "lamp" lines with an optional radius. It must reject trailing words, non-finite or far-off coordinates, and radii that are zero or below or above the maximum. Each rejected line counts as a problem. When the caller gives no lamp vector, lamp lines must still not be counted as bad lines. Tests should pin down the parsing cases. They should also check that a lamp appears in every frame but is never reported as a shot.